The /BUILDNO= argument only counts as a number when it is a plain integer. Values like "3.0", " 3.9" or "3e0" currently fall back to 0, so the update lists and installs every build instead of starting from build 3. These forms should be read as build 3, fractions truncated. A value beyond 32 bits should still list everything, so nothing is missed.

Today `toBuildNumber` trims blanks and calls `toInt`. Anything that is not a plain integer fails, and the function returns 0. That covers "3.0", "3e0" and anything too large for a qint32. A build list from 0 installs everything, so a caller writing the build number in a decimal or exponent form gets far more than asked for. My plan is to parse with `toDouble`, truncate toward zero with `std::trunc` so that "3.9" becomes 3, and then cast to qint32. Rounding would be the other obvious choice. I prefer truncation because it never moves a non-negative number up past a build the caller has not reached. A double holds every 32-bit integer exactly, so nothing is lost within range.

The guards matter. If parsing fails, or the value is not finite (the text may parse as inf or nan), or it lies outside the qint32 limits, the result must stay 0. Casting an out-of-range double is undefined, and 0 errs toward installing too much, never too little. The comment should say this. The test should cover all three forms with builds 1 and 3 present: build 1 is skipped and build 3 is installed. It should also show that 9999999999 still installs both.